The header comment on OverlayScanner has one line that runs far past the project's line-length limit, and the trailing comment on kLeastAlpha is padded with extra spaces. Both break the formatter's style. Tidy them so the file passes the formatting check, with no change in behaviour.

The long comment line ends a sentence about global coordinates, then goes on to the owner being the window's process and its "bundle identifier" being the desktop-entry id. It is much longer than the lines around it. The trailing comment on kLeastAlpha is out of place too: it starts several spaces after the semicolon instead of the usual two, probably left over from an old column alignment with kScreenCoveringFraction that no longer holds. Nothing here affects how windows are scanned. It is purely layout, so I want what the formatter would produce and nothing more.

I will split the long line after "process;" and put the bundle-identifier clause on its own comment line. I will also shrink the gap before "// alpha must be more than this" to two spaces. I could rewrap the whole paragraph, but that would touch lines that are already fine, so I keep it to the offending line. The constant values and signatures stay exactly as they are. No test is needed beyond the format check passing, and the build should stay the same.